A memo that shows a stored text should give back exactly what it was shown, plus what the user typed. Today, separators kept in the text (CR LF, lone CR, U+2029, U+2028, U+FDD0, U+FDD1) get lost or moved by ordinary edits beside them. Examples are Enter on an empty line between two separators, Shift+Enter, a deleted separator that is then undone, a paste, and a drag. Saved comments then differ from what was read. A break the user makes should come back as "\n".

Right now FollowEdit watches every contentsChange. It keeps m_Raw, a copy of the document's raw text, and m_Breaks, a vector with one entry per paragraph separator, and it splices that vector by position and length. This goes wrong in several ways. An edit that removes and re-adds blocks can shift or drop an entry. Undo restores the text but not my bookkeeping. Shift+Enter puts a line separator inside a block, and StoredText cannot tell that from a U+2028 that was given. The characters the document uses for frame starts and ends are not counted as breaks at all.

Rather than mirror the document beside it, I want the document to carry the information itself. When the whole text is shown, I will build it with "\n" for every break, so each break becomes its own block. For each break other than "\n", I store the original text in m_GivenBreaks and put its index in a block-format user property on the block that follows. Edits leave that property alone on blocks they do not touch, and undo brings it back with the block. BreakBefore reads the property, with a running lastGiven, so that a copied or duplicated mark does not count twice. I also override keyPressEvent so Shift+Enter makes a new block instead of a line separator. The cut case keeps using setPlainText unchanged. The tests should cover Enter between two kept separators, Shift+Enter, undoing a deleted separator, a paste, and a drag move, checking both the text given back and the bytes saved.